Zooming misbehaves at the screen's edges. Zoom In stays enabled even when the next step's table cannot fit the screen, so choosing it either does nothing or risks the "not enough resolution" end, with no word of why. A maximised window whose table needs the status line's room is treated as too small, although hiding the line would be enough, and zooming back out should bring the line back. At the smallest zoom the player labels shrink to an unreadable size and can collide with the open decks. Each case needs a behaviour pinned down by tests.

The window test today ends its layout case with a loose check on zoom: with eight players it triggers Zoom In twelve times, confirms that MinimumClientSize fits inside the available screen minus the frame and menu, and confirms that Zoom Out lowers the zoom again. That proves only that the window never overshoots. It says nothing about whether the Zoom In action tells the user anything, whether the decision respects both width and height at exactly the boundary, or what a maximised window does. It also depends on the real screen of the machine that runs it, so on a large screen it may never reach the edge.

The window is moving to a model where the decision is made ahead of time. The reach of the zoom is computed from LargestClient and the minimum at the next step, and the menu actions are enabled or disabled to match. Zoom In also gets a tooltip that says there is no room. To test the boundary precisely I need to control the screen's room, not inherit it. So I set an override on the window, screenRoom, which ScreenRoom probably consults, and then call Form_Resize so the menu state is recomputed. I take the next step's minimum by briefly setting zoom 1.25. The chrome is the frame size minus the table size at zoom 1.

The new test zoomAtTheScreensEdge makes the room one pixel short in height, then one pixel short in width. In both cases Zoom In must be disabled, its tooltip must contain "no room", and a direct StepZoom(1) must leave the zoom at 1.0. Three seats are narrower, so a new game with three players must enable it again. At exactly enough room the tooltip must be plain "Zoom In", and the trigger must land on 1.25 with the frame sized to the room. Zoom In must then be disabled. Three Zoom Outs must reach layout::MinZoom, disable Zoom Out and enable Zoom In. Throughout, notEnoughResolution must stay zero. The old check moves out of the layout test into this one.

Maximised windows need their own case, because there LargestClient is the table plus the status line's room rather than the screen. I maximise a three-player game and wait until the frame matches the available geometry. I then set CardHeight so that three card rows, the spacing and two label heights overflow the table by about half the bar's height. That way zoom 1 is too tall once the line is shown but fits without it. Zooming out keeps the bar. Zooming back in must reach 1.0, hide the bar, give the table the whole room and not declare a lack of resolution. The lowest seat, fraPlayer(2), must end above the bottom and clear of fraSuit. Zooming out again must restore the bar and shrink the table by its height, so that every step can be undone.

The third gap is legibility. With the label font now scaled by a floored point size in TableSurface, I check at MinZoom that the labels of players 0 and 7 resolve to at least 10 pixels through QFontInfo. Their word-wrapped text must fit the label height, and each label must not overlap its open deck. The message prints the actual size on failure. That needs the QFontInfo include.

These tests lean on the layout-level tests for ReachFrom and DecideResize, and they cover the wiring: the menu state, the tooltips, the status bar and the real widget geometry. Where the maximised window settles asynchronously I use QTRY_ macros.